The player stats window currently reaches into its parent on its own: if the parent turns out to be the viewer, it quietly borrows the viewer's page colour and listens to its zoom. That hidden dependency on the viewer makes the window hard to reuse or test alone. I want the window to stop depending on the viewer, with whoever creates both windows linking the page colour and zoom. While I'm at it, its child widgets (and the similar ones in the viewer and help windows) should have descriptive member names in place of `btn`/`lbl`/`memo` prefixes.

Today the PlayerWindow constructor calls followViewer(parent). That method does a qobject_cast of the parent to ViewerWindow. If the cast works, it fills pageColor_ with a lambda that reads viewer->colors().ColorPageback and connects ViewerWindow::zoomed to the window's own zoom(step). If the parent is anything else, it does nothing. This is the only reason the player window's source includes the viewer header. The parent is there so the window stays usable beside the modal viewer, but it also silently decides the colouring and zoom behaviour. That coupling runs in the wrong direction: the child knows the concrete type of its owner.

My plan is to take followViewer out completely, both the declaration and the definition, and drop the viewer include. The window keeps the receiving ends it already has. pageColor_ stays a std::function<QColor()>, onShown still applies it only when it is set, and zoom(int step) stays in place. The wiring moves to the side that owns both windows. I'll update the constructor comment in the header so it says the page colour and zoom are supplied from outside, probably by a connectLiveViews routine. I considered keeping the cast and only moving it to a setter. That would still leave the header dependency, and the owner already knows both types, so connecting there is simpler.

What else has to change: whatever now connects the viewer's zoomed signal to the player window needs zoom to be reachable from there. I still need to check whether zoom is public, and whether pageColor_ can be set from outside or needs a setter. The viewer itself gets a small related adjustment: its colours dialog's colorsSaved signal is forwarded as storedColorsChanged, which a live-view connector can probably listen to.

The renames are the other half. In PlayerWindow, btnDone_, btnPrint_, btnCopy_, lblGameStats_, lblPlays_, memoStats_ and memoPlays_ become doneButton_, printButton_, copyButton_, gameStatsHeading_, playsHeading_, statsText_ and playsText_. The same pattern applies elsewhere. In ViewerWindow, memoStatsSummary_ becomes summaryText_, pnlTop_ becomes scoreBand_ and pnlBot_ becomes bottomBar_. In HelpWindow, memoHelp_ becomes helpText_. I deliberately leave every setObjectName string and every makeButton/makeLabel/makeMemo name argument as it is ("btnDone", "memoPlays", "pnlBot", "memoHelp" and so on). Anything that finds widgets by object name, such as tests or printing helpers, keeps working, and only the C++ member names change. Geometry, fonts, scroll bar policies and focus order stay identical. The zoom loop over the labels and buttons only needs reformatting for the longer names.

Edge cases: a PlayerWindow with no parent, or with a parent that is not the viewer, behaved as if unlinked before. Until the owner wires it up, every instance now behaves that way: pageColor_ stays empty, so onShown skips setBackground and just focuses Done. If the owner forgets the wiring, the window won't follow zoom. That is the main regression risk, and the call site that creates the player window needs a look. Escape still clicks Done, and copyWindow still copies either the selection or the whole plays text.

A test should pin three things. First, a player window constructed under a plain QWidget parent builds and shows without the viewer type involved. Second, once linked to a viewer, a zoom step resizes the window and its controls, and showing it applies the viewer's page colour. Third, the old object names are still findable through findChild, so the renames stay invisible from outside.